The measurements a member sends to the leader carry only the input level and the harmonics level. A leader that asks to hear how the sound comes out on a given speaker model cannot get that figure. The report should carry the live speaker figure and the model's name when one is available. Leaders that do not know these fields must keep working as before.

Today messageMesures builds a "mesures" message with two fields, "entree" and "harmoniques", both taken from floats in dB. The measurement thread now computes a live speaker figure when a leader has asked for it, and the figure has to reach the leader inside this same report. I add two parameters: the figure in dB and the name of the chosen model. The header gives them defaults, NaN and nullptr, so existing callers compile unchanged. The two extra properties, "ecoute" and "modeleEcoute", are set only when the figure is finite and a name is given. If no one is listening, the message stays exactly as it was. A leader that ignores unknown keys reads the rest as before.

I use std::isfinite rather than a separate flag because NaN already means "no figure", and a non-finite value would make poor JSON anyway. I need to make sure <cmath> is reachable for std::isfinite. Tests should check three things: with the defaults, the message has only the two original fields; with a NaN or infinite figure, or a null name, neither extra key appears; with a finite figure and a name, both keys carry the expected values.